The designer's File menu has no way to bring a design up to date with fresh data. Users who receive a new version of their data file have to rebuild the design by hand. They want a File menu command that refreshes the data. Before it is applied, they want to see how the design matches the new data, with any warnings, so they can confirm or cancel.

Today the file menu lists Открыть, Сохранить, Просмотр справочника…, Последние файлы, a separator and Выход. I am adding a "Обновить &данные…" entry between Сохранить and the справочник viewer. The refresh shows the user how the current design maps onto the new data, plus warnings, and asks for confirmation. I route that confirmation through the Dialogs interface as ConfirmDesignMatch, returning a bool. The Qt implementation runs a DesignMatchDialog, and ScriptedDialogs can answer it from a queue in tests. An empty queue counts as Отмена, and the scripted version records the match and warnings it was given so tests can inspect them.

In this test, ViewBookShowsTheDesignInOneViewer, the only change is the expected menu order. It has to list the new item third, so the QCOMPARE of action texts still pins the full menu layout, including the separator and Выход. The refresh behaviour itself (confirm, cancel, warnings shown) probably belongs in separate tests that use match_answers and shown_match.